EventMonitor finds its pointer service through a global lookup when it starts, so callers and tests cannot say which pointer it watches. A monitor should work against the pointer service it is handed at creation, adding itself there and removing itself from the same place.

Today the constructor of EventMonitor takes only the mask, the monitor type and the handlers. start() then calls platform::use<platform::Pointer>() to find the pointer service. pointer_ is set only when a token comes back, and stop() checks pointer_ before it removes the monitor. That hidden lookup ties the monitor to global state. Its owners, such as makeStatusItemMenu, cannot choose what it watches. Tests can only reach it through whatever is registered globally.

I'll take a shared_ptr to the pointer as the first constructor argument and store it in pointer_ for the whole life of the monitor. start() then uses that stored pointer, and stop() removes the monitor from it without the null check. This assumes callers never pass a null pointer, which I should document. The early return in start() when the needed handler is missing stays as it is. makeStatusItemMenu needs a pointer parameter, and the EventMonitorTest cases need to pass the fixture's pointer. The tests should pin down that a monitor counts against the given pointer's monitorCount and is gone once the monitor is destroyed.